Several places turn a read's result set into a list of rows, each holding its columns by name. These are the row store's holdRows check, the card deletion document rows and the transfer-info link records. Each carries its own copy of the same loop. The copies are meant to match exactly, because these rows are what a later write is held to. They should share one conversion so they cannot drift apart.

Right now RowStore::holdRows builds its `stored` list inline. For every record in the Recordset it appends a ColumnValue of fieldName(i) and rows().value(r, i) for each field. cardDelDocumentRows and Frm_tranInfo::readLinkRecords run the same nested loop over their own Execute results. The rows those callers collect are later compared column by column against what is stored. If one copy ever changed its order or naming, a hold would fail or pass for the wrong reason. I'll move the loop into a free function, rowValuesOf, declared in the header next to RowValues with a forward declaration of Recordset, and defined beside the row store. A member of RowStore would not work, because the card and transfer-info callers hold no RowStore.

The behaviour has to stay identical. holdRows still checks recordCount against shown.size() first and only then converts. An empty recordset gives an empty list. The columns stay in field order and keep the recordset's field names. A test should convert a recordset with several rows and columns and check the order, names and values, and also check the zero-row case.